Loading a pointer-vector record from an archive needs firmer guarantees, and our tests do not hold the library to them today. If the record is cut short at any byte, loading with serializePtrVector should throw an end-of-file archive exception. The caller's vector should stay exactly as it was, and every object read before the cut should be freed once the archive closes. Entries whose class the vector cannot hold should simply load as null, with nothing reported to the host's event sink. Damaged or foreign files must not leak objects, corrupt a caller's vector, or raise spurious reports.

Pointer vectors are written with ar << items and read back through serializePtrVector or ar >> back. Each record carries object entries, null entries and back-references to objects already read. The existing round-trip test covers the happy path. The foreign-object test only checks that an ArcItemB loaded into a PtrVector<ArcItemA> ends up as null entries. Nothing checks what happens to objects already built when the record ends early. Nothing checks whether the foreign-entry path emits anything through the host's reporting. These are the gaps I want closed. The sibling work on ArchiveRecords and PtrVector is tightening the same failure contract elsewhere: checked counts, allocation failures surfacing as CMemoryException*, and oversized counts throwing before anything is written.

To see leaks I need a live count. ArcItemA gets a static inline live_ counter, raised in its constructor and lowered in its destructor. The destructor stays protected because these are reference-counted Storables released through shared::Ptr, not deleted directly. The test keeps a and b alive for the whole loop. So after each truncated load and archive close, live_ must be back to exactly 2. Anything above 2 means the loader kept an object alive.

The stored vector is a, null, a again, b, c, so the bytes include a null entry, a back-reference to a, a second ArcItemA and an ArcItemB. I loop over every prefix length n from 0 up to one short of the full size. That covers a cut inside the count and inside a class tag. It also covers a cut right after the first a, before its back-reference resolves, which is the case most likely to leave a dangling reference in the archive's load map. Before each load I seed the target vector with a separate ArcItemB, kept. After the load it must still hold exactly that one entry. A partly filled vector or a cleared one both fail. Using an ArcItemB for kept keeps it out of the ArcItemA count. The exception's m_cause must be endOfFile, not a generic failure, and I delete the exception after recording the cause. If any load does not throw, the recorded cause stays -1 and the test reports that truncation as not failing.

For the foreign-entry case, I install a RecordingSink through ScopedSink for just the load scope and expect no events afterwards. Skipping an unsupported class is a normal, quiet outcome; a report there would be noise for users opening such files. I still need to check whether the loader currently emits anything on that path, and adjust it if it does.

If these tests fail, the loader probably needs to read into a local vector and swap it in only on success. It also needs to release partially read objects when the archive unwinds. How the load map owns those objects needs a look before I change anything.